The reader and writer classes that objects receive when they stream their properties through the filer have generic names that do not say what they belong to. Those names are easy to confuse with other stream reader and writer types. Every DefineProperties implementation has to spell these types out in its lambdas, so the ambiguity spreads across data items, data consumers, view lists and extension lists. I want the two classes renamed so the names show they are the filer's reader and writer, and every user updated to match. The streamed format and all property behaviour must stay exactly as they are.

Today each DefineProperties override calls Filer.DefineProperty with a name, a read lambda taking a TXcReader&, a write lambda taking a TXcWriter&, and a has-data flag. In this file that covers Text, ReadOnly, Alignment, ImageIndex and SelectedIndex. The writer side of DefineProperty writes the property name and calls the write callback only when HasData is true and the callback exists. The reader side stores the first read callback whose name matches FWantedName. None of that logic needs to change. The only problem is the names: TXcReader and TXcWriter don't say they are the filer's counterparts, and every property definition repeats them.

I'll rename the classes themselves to TXcFilerReader and TXcFilerWriter. That means renaming every member definition in the filer implementation: DefineProperty, WriteProperties, WriteBytes, WriteValue, WritePropName, WriteString, WriteInteger, WriteBoolean, ReadProperties, ReadValue, NextValue, ReadListBegin, ReadListEnd and the rest. I considered keeping the old names as aliases, but that keeps the confusing names in circulation. I also considered making the lambdas generic with auto parameters so they never name the type. That would hide which stream a callback expects and make the TReaderProc/TWriterProc conversion less obvious. An explicit rename of every user is clearer.

The other users have to change at the same time. That includes the data item text, blockable-text and image implementations here, the "Context" and "Item" properties in the data consumers, "LevelIndent" in the view list, and "ID", "SubItems" and "Items" in the base data items. Helper signatures also change: ReadSubItems/WriteSubItems, ReadItems/WriteItems, and ReadExtensions/WriteExtensions in their headers. Anything else that names the old types, such as TXcPropPathGuard's constructor and the TReaderProc/TWriterProc typedefs, probably needs updating too, and I still need to check those.

Since this is purely a rename, the bytes written must be identical. A round-trip streaming test should cover this: write an item with non-default Text, ReadOnly, Alignment, ImageIndex and SelectedIndex, compare the stream against a known encoding, and read it back. It should also check that properties left at their defaults (empty Text, taLeftJustify, zero indices) are skipped. A clean build plus a search for any remaining uses of the old names will confirm nothing was missed.